Loading a drawing with "Overwrite" destroys the current drawing before the file is read, so a damaged file or a shortage of memory leaves the user with nothing. Loading should leave the current drawing untouched unless the file is read whole, whether overwriting or merging.

Today fileLoad calls DestroyAllObjects as soon as the user answers kOverwrite, and only then reads. The reader, ReadDrawing, returns nothing, and ReadEntry's EntryResult only says kRead or kStop. So the caller cannot tell a whole read from one that stopped on damage or for want of memory. I want the reader to report how far it came, and I want a declared entry point for it next to ReadObjectFile: READ_WHOLE, READ_DAMAGED or READ_NO_MEMORY. READ_WHOLE means every object the header counts was read; bytes after them are never looked at. The load can then read into a list of its own and decide afterwards whether to keep the result or throw it away.

ReadObjectFile keeps its signature for existing callers. I am not changing the reader to take a list, because it gets its slots from GetObjectIndex on si. Instead the caller sets si's list aside while reading and puts it back afterwards. The merge path then has to handle the list failing to grow, and the undo record needs its damaged and no-memory cases reported separately. A test should load a file that is truncated partway with Overwrite and check that the old drawing survives. It should also check that a whole file does replace it.